The embedded web engine in the panes keeps its profile and cache wherever its defaults put them. That is not under this program's own folders. An installed copy should keep the engine's data with the user's own data for the app and its cache in the user's cache folder. A portable copy should keep both beside the executable so the whole thing moves as one folder and leaves nothing behind. Tests that pass an app folder should get the same portable behaviour.

Right now LocateAppFolders takes the executable's folder and the user data home. It decides whether this is an installed copy by looking for the shared help index. It fills data_dir, help_dir and helper_path. Nothing in AppFolders says where the web engine should store anything, so the WebKit panes fall back to the engine's defaults. Those sit outside both layouts. A portable copy therefore isn't really self-contained, and an installed one mixes its cache into the wrong place.

I'll give LocateAppFolders a third argument, the user cache home. MainWindow passes g_get_user_cache_dir() alongside g_get_user_data_dir(). For an installed copy, engine_data_dir is data_dir itself, and engine_cache_dir is the cache home plus "mirune/", normalised with a trailing slash. For a portable copy I won't reuse data_dir directly, because that is the executable's folder. Instead the engine gets "engine/" and "engine-cache/" subfolders there. ResolveFolders builds its own AppFolders when a test hands in a folder, so that rule goes into a small helper that both callers share. The two then can't drift apart. MainWindow then creates an engine session from those two paths and hands it to WB1. WB2 takes WB1 as its related view, so it probably shares that session, but that still needs a look.

The tests must pin down both layouts. The installed case needs the engine's data under the data home's mirune folder and its cache under the cache home's mirune folder. Every portable case (suffix with or without a slash, help beside or not, an empty shared help folder) needs the two subfolders beside the binary. Every existing call also has to pass a cache home now.